The automap window test brings up its own environment by hand. It makes a temporary HOME, points QUORVETH_SERVER at an address where nothing listens, sets up the config directory, and runs SSL, theme, font and config initialisation. It also defines its own settle helper. Other main-window tests probably repeat this. This test should use the shared offline main-window setup, so all these tests start the same way and need less boilerplate.

Right now this test builds its own offline environment. It runs mkdtemp on a /tmp pattern, sets HOME to the result, and sets QUORVETH_SERVER to "127.0.0.1:1" so the window never connects. It then asserts that vesk_client_set_up_config_directory succeeds, and calls init_ssl, init_themes, vesk_create_program_fonts and load_system_config. It also keeps a local settle() that yields and sleeps in 10 ms steps. That is several includes and a sizeable block just to get to the point of constructing vesk_mw. I switch it to the shared main_window_fixture.h and call start_offline_with_recording_browser, which returns the temp directory and takes a pointer to a record string.

This test does not care about browser recording. I still take the recording variant, because it is probably the one offline starter the fixture offers, and it probably also stops real browser launches during the test. I need to check that the fixture does everything the old inline code did. That means HOME, the unreachable server, the config directory assertion, and the init sequence. It also has to provide settle(), since the rest of the test probably still calls it. If the fixture asserts inside a helper, the test must still fail on a bad setup and not carry on. The test's own checks for docking, undocking, hiding and resizing stay as they are.